Opening a terminal tile right after another has closed is slower than it should be. When a terminal goes away, every line's memory goes straight back to the allocator. The next terminal then allocates its lines from scratch and pays page faults on first write. Memory that was just in use for the same kind of line should be reused, so a new tile starts quickly. This reuse has to work across all terminals, including ones on different threads. Memory held back this way must stay bounded so idle processes don't keep large amounts of it.

Today BufferLine::make asks malloc for one block holding the BufferLine header plus `cols` CharData cells and placement-constructs the line into it. BufferLine::operator delete hands every pointer straight to std::free, whether the line carries inline cells or came through the class operator new. So when a terminal drops its scrollback, a large amount of already-touched memory is released. The next terminal's make calls get fresh allocations, and writing the initial fill into them faults pages in again. That is the cost I want to remove for the close-one-open-another case.

I'll add a process-wide cache of freed line allocations, keyed by cell count. make will try the cache first for the clamped `cols`, and fall back to malloc. operator delete will offer the block to the cache before freeing. Delete only receives a pointer, so I'll recover the cell count from malloc_usable_size: anything larger than sizeof(BufferLine) is treated as carrying (usable minus header) / sizeof(CharData) cells. The derived count never exceeds what the block can hold, so a block taken for that count is always big enough. Blocks from the plain operator new can land in the cache too if the allocator rounded them up. That is harmless for the same reason. I'm doing this at the allocation level rather than pooling LineRefs inside CircularBufferLineList or per terminal. A per-terminal pool dies with the terminal, which is exactly when reuse is wanted. Hooking delete catches every path a line can be released through.

The cache needs a mutex because terminals may live on different threads. It needs a hard byte limit, which I'll set at 64 MiB, counting header plus cells per entry. When keep would exceed the limit, it returns false and the caller frees as before. I'll create the singleton with new and never destroy it. Lines can still be deleted during static destruction, and a destroyed cache there would be a crash. Zero-column lines skip the cache in make, since there is nothing to gain.

One edge case needs a careful look. The key stored on release comes from the usable size. If the allocator rounds the requested size up by at least one CharData, a line made with 80 columns is filed under a larger count. A later make(80) will then miss it. Whether the keys line up depends on malloc's size classes, and I should check that rather than assume it.

A test should pin down three things. First, a line of a given width that is released and then made again at that width gets the same memory back. Second, a reused line's cells are fully re-initialised with the fill and flags, with nothing left over from the previous owner. Third, releases past the byte limit are actually freed rather than kept.